When the error list is open and the member editor (部材編集) opens and then closes, the project window gets the mouse back and the list returns to the top. But the menus and toolbar buttons may not come back as they were before the editor opened. Whichever way the editor is closed, the window should regain exactly the menus and buttons it showed beforehand. Otherwise the user is left with commands switched off and no obvious way to get them back.

Today the close handler registered through whenClosed puts the tool windows back on top with ToolFormTopMost(0), sends SetMdiMenuState for Frm_部材編集 with Closed, and then raises and activates the frame itself. When the frame's MDI area has an active child, that child takes the menus again. When there is none, activating the bare frame gives nothing back. The menu rules probably leave the error list's menus switched off until the list is itself activated, so the buttons stay dead. I'll keep the frame as the default target. When mdiArea()->activeSubWindow() is null, I'll pick a loaded Frm_ErrorList or Frm_ErrorTan that is visible and not minimized, and raise and activate that one instead, so its own activation brings its menus back. This matches what would happen if it were the next window to come forward. I prefer it to setting menu state by hand, because that would duplicate rules the activation path already has. The skip when the frame is gone stays, now as an early return.

The existing test loops over the ways of closing the editor. Each pass should record barShown(w) before clicking Command8 and expect the same value after the close, alongside the current checks on clicks and enabled state. Offscreen, every window shown becomes active, so the list's activation comes on its own there. The test mainly guards the result and does not exercise the activation path. The comment should say so.